The remote-directory check opens a descriptor and closes it by hand, unlike the surrounding code, which now hands descriptors to an owning wrapper. It should follow that shared convention, so release cannot be forgotten, while reporting failures exactly as before.

Today checkDirectory opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC. On success it closes the descriptor and returns std::nullopt. On failure it reads errno and maps ENOENT or ENOTDIR to a "missing_directory" Failure. Other files are moving to UniqueFd from common/posix/unique_fd.h, so I want this check to match: build a temporary UniqueFd from the open result, test valid(), and let its destructor do the close. I keep raw ::open here rather than a retrying open helper, because the flags and errno handling should stay exactly as they are.

The subtle point is errno. On the failure path the temporary is destroyed before errno is read. That is fine only if UniqueFd's destructor leaves an invalid descriptor alone and touches nothing. I need to check that in unique_fd.h. On success the close happens at the end of the full expression, and errno no longer matters there. A test should confirm that an existing directory passes and that a missing path still gives missing_directory.